Drawing text from native code, such as the highscore table, currently has to call the script-level draw_text and string_width through the function table, and it builds temporary script values to do so. Native callers should be able to draw directly, with the same rules as draw_text for turning a value into text and for accepting alignment settings.

Today the draw-functions file keeps two private helpers. Shown turns an RValue into drawn text: a string is used as it is, and a real is written the way string() writes it, through Real_ToString. Align accepts an alignment of 1 or 2 and turns anything else into 0. Because these helpers live in an anonymous namespace, other native code cannot share the rule, and F_draw_highscore goes through Function_Call with hand-built Real and Text values instead. I want to move both rules next to Text_Draw in the text-drawing module, exposed as Text_OfValue and Text_Alignment, so the script binding and native callers share one definition.

Text_Alignment takes a plain int64_t rather than an RValue. That keeps argument parsing (Arg_Int) in the script layer and lets native code pass numbers without building values. The number_text include moves along with the conversion. Edge cases a test should pin down: reals are formatted exactly as string() writes them, and alignments of 0, 3, and negative values all give 0.